The Chinese-drawing font test only checks that "中" measures about one em wide. It never checks which family fontconfig actually picks for the system font. A wrong or fallback face could pass unnoticed, so the test should also assert that the chosen family is a real CJK face.

Today TheSystemFontDrawsChinese builds Font::systemFont(20) and measures "中" with StringDrawing::sizeOfText, relying on width alone. A missing glyph should show up as a narrow box or nothing, but a width check says nothing about which family was resolved. If fontconfig lands on some unexpected face that happens to have a wide glyph, or if the packaged font stops being the one picked, the test still passes. I want the test to state outright that the family name is the packaged WenQuanYi face or another CJK family.

I will assert on Font::systemFamilyName() with gmock's AnyOf and HasSubstr, matching "WenQuanYi" or "CJK". Substrings allow for variants such as "WenQuanYi Zen Hei" or "Noto Sans CJK SC" without listing each exact name. That means including gmock in the test file. The build probably needs to link gmock as well, which I still need to check. I will keep the width check, since the name check only proves the family choice and not the glyph rendering.